The bar graph draws its text with antialiasing. Small labels come out blurry, and the edge pixels of each glyph are blends of the text colour and the background. The device's own display shows crisp text in exact colours, so the on-screen graph should match it.

Every text pixel should have the requested colour, so that the graph's text can be checked pixel by pixel. That covers labels, title, captions and scale numbers. The numbers on the left scale should stay exactly as they read now.

Right now every font in this file is built straight from kArial: the cell-height font from cellFont, the widget font and m_canvasFont in the DBar constructor, and m_labelFont. All of them keep Qt's default style strategy, so glyphs are antialiased. The graph tests count pixels of one exact colour, such as maroon for bars and labels. With antialiasing, a label's edges turn into intermediate shades, so the label bounding box and the counts depend on the blend. I want one helper that builds the Arial font with QFont::NoAntialias, and every place that now makes QFont(kArial) should go through it. cellFont is among them, so its cached em-to-cell ratio is probably measured on the same non-antialiased font it later returns. Setting the strategy at each call site would be easy to miss next time someone adds a font.

Separately, DrawScales formats the left scale text inline with QString::asprintf. I'm moving that string into DBarGeometry::leftScaleText, using snprintf and the same "%.0f" expression, so it can be tested without drawing. The output must not change. Tests should pin the text for the top and bottom divisions. Paint tests should check that label pixels are exactly maroon, sit within the cell above the bar, and are centred on the bar's column.